The headless runner's sources do not follow the project's formatting style. Trailing comments in the options struct are misaligned, and several statements run past the line-length limit. The code should be brought in line with the style so that formatting checks and future diffs stay clean.

In the run_options header, the trailing comments on circuit, vcd_file, chrono_file and trace_file are padded with extra spaces. They do not line up the way the formatter would align them within their groups. In the runner source, several statements are too long for the column limit: the strerror message in fail_standard_output, the vectors_from_file condition, the outputs vector initialiser, the --vcd push_back, and the write_result_block call. All of these are whitespace and line-break problems only.

I am applying the formatter's output rather than hand-tuning the layout, so the result matches what a format check would produce. Reformatting only these files keeps the change easy to review. There is no behaviour change, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.